The editor reads and decodes files through its own path, separate from how the rest of the app loads text files. The editor should go through the same shared loading so that decoding and error reporting match everywhere a text file is opened.

Right now readTextForEditor calls readWholeFile itself. On failure it copies the error and returns. On success it decodes the bytes with decodeText using the ANSI code page, then passes the result through withNulSymbols. That duplicates what the app-level text file loader does, so the two paths can drift in decoding behaviour or error text. I'll have the editor call loadTextFile from app/text_files.h instead and copy its ok flag and error straight across. Only on success does it apply withNulSymbols to the loaded text, moved rather than copied. The NUL substitution stays editor-specific, which is why I keep it here and not in the shared loader.

I still need to check that loadTextFile decodes the same way decodeText did, or better. I also need to check that it leaves the error empty on success and the text empty on failure. Tests should cover three things: a missing file comes back not ok with the same error the loader reports, an ANSI-encoded file decodes with the given code page, and embedded NULs still show up as symbols.